The test suite is slow and leans on heavy scenarios: tests that fork processes, build folders near path limits, zip thousands of files, or rely on outside tools. The password cipher tests include one that starts several processes at once to check they settle on a single key. That test should go, so the cipher suite stays quick and runs in one process.

Right now PasswordCipherTest has a case, ProcessesStartingAtOnceAgreeOnOneKey, that uses OrvelTest::startChild to launch six children. Each child calls NewEncryptStr on its own value and writes the result under m_home. The parent waits on every child with OrvelTest::waitChild and then deciphers each stored value. That makes this the only test in the file that forks, and it is the only reason the file includes ChildProcess.h. I could keep it with fewer children, but any count still forks and waits, and the aim is a suite that stays in one process. So I'm dropping the case and the include with it.

The round-trip test stays as it is. It still checks that the null inputs are rejected and that three entries remain under config, with no temporary file next to orvel.key. That covers single-process key creation. Concurrent creation across processes is no longer tested here, and that is a deliberate loss. Other suites are being trimmed the same way. Before deleting the ChildProcess helper itself, I need to check whether any other test still uses it.